The help button on the data-entry windows and dialogs is still called BitBtn1, which says nothing about what the widget does. It should have a descriptive name, like the other renamed members. That makes the tests and layout code read clearly. The help context and tab order must stay the same.

The expense window's help button is the member BitBtn1. The test for ExpenseTest.HelpAndTabOrder clicks it, expects help context 530 to be recorded, and lists it in the expected tab chain between BtnCancel and DateTimePicker1. ExpenseWindow::layOut and IncomeWindow::layOut also refer to BitBtn1, both in the button row and in chainTabOrder. The dialogs (archive, rate change, payment import) are getting descriptive names too, helpButton among them. So the expense header's member has to become helpButton, or this test will no longer compile.

The test keeps its shape. It clicks helpButton, still expects {530}, and keeps the same expected order with helpButton in the old slot. That pins down that the rename changes neither behaviour nor focus order. The other widgets in the window (MaskEdit1, ComboBox1 and the rest) keep their names for now. I am renaming only the help button here, so the scope stays small. The header and any object name set in the constructor still need a look to make sure they match.